A season file with two fields on one line, joined by a comma, still loads. Every text after that comma then lands one planting window later than it should, and nothing tells the gardener. Such a file should be refused with a clear message that names the field and line where the extra field begins, so the season is not shown quietly shifted.

Today `splitFields` treats a comma the same way as a line end when it closes a field. The only difference is that the field's line end kind stays `LineEnd::None` and the line counter does not move. So a line such as "a,b" yields two fields. `parseFields` takes them in order, and every field after that point is off by one. I will record the index of the first field that a comma ends in `Fields`, and keep -1 while every field has a line of its own. Reporting only the first such field is enough, because the gardener has to fix that one before anything else makes sense. In `parseFields` I return a new `TwoFieldsOnALine` error with that field and its entry in `fields.line`.

I put the check after the UTF-8 detection, so a file an editor saved as UTF-8 is still reported as that. I put it before the mixed-line-end check, because a stray comma explains the shift more directly. The `ParseError` enum and `parseErrorMessage` need the new kind and its text. Tests should cover three cases. A comma between two fields gives this error, with the right field index and line. A file with both a comma and mixed line ends reports the comma. Clean files load as before. A comma inside quotes should probably still count as text, and that needs a look in the quote handling.